The reverb space view and its time model keep their own private table of parameter IDs: about thirty numbers copied by hand, under names that differ from the rest of the plugin. One value, the display parameter "Reverb Host Tempo", is even written as a bare 5393. If an ID moves in the central definitions, the view quietly reads, draws and drags the wrong parameter. The view, its drag handling, the timeline helper and their tests should use the project's shared parameter and display-parameter IDs, with unchanged behaviour, so there is one source of truth.

Today the timeline header declares a `reverbparam` namespace with 29 `inline constexpr std::uint32_t` values, from `kReverbOn = 114` through `kPanoramaB = 6035`. The drawing source, the interaction source and the view tests all pull these in with `using namespace reverbparam`. `reverbTimeline` goes further and reads `normalized(5393)` for the host tempo, while `kDrawnParams` in the drawing code already refers to the same value as `kParamReverbHostTempo`. So one parameter has two spellings, and the rest of the reverb parameters have a private vocabulary: `kReverbMix`, `kPreDelay`, `kErPoints`, `kType`, `kFinishOn`, `kPanoramaA` and so on.

The harm is drift. Nothing ties 115 to whatever the plugin calls its reverb dry/wet parameter. If a central ID is renumbered, this view still compiles and still runs, but it reads and writes the wrong parameter. The different names also make it hard to search for every user of, say, the finish reverb size.

I'll include `core/ParamIds.h` and `core/DisplayParamIds.h` from the timeline header, since the view, its tests and the hosted editor tests all include that header. Then I delete the private namespace and every `using namespace reverbparam`. Each name becomes its central counterpart: `kReverbDryWet`, `kReverbPreDelay`, `kERPoints`, `kERLevel`, `kReverbWidth`, `kReverbType`, `kFinishReverbOn/Mix/Size/Width/PreDelay/Bandwidth/Damping/Modulation/Algorithm`, `kReverbATempoSync`, `kReverbAPanorama` and `kReverbBPanorama`. The literal 5393 becomes `kParamReverbHostTempo`. I could instead keep `reverbparam` as a set of aliases that point at the central constants. That would stop the numbers drifting, but it keeps a second vocabulary alive, so I'd rather rename at the call sites. Some calls get longer with the new names and need reflowing, and that is cosmetic only.

A few spots rely on more than a name. `isFinishReverbParam` tests a range, `id >= kFinishOn + 1 && id <= kFinishModulation`. I'll express the lower bound as `kFinishReverbMix`, which only works if Mix sits directly after On, as 191 followed 190 in the old table. I need to check that the central values keep that order and that nothing else falls inside the range. The algorithm ID was outside that range before, and `kReverbBPanorama` is still added separately. The `applyDrag` switch now uses central names as case labels; if two of them ever share a value, the compiler rejects the duplicate labels, which is a useful check. I also need to confirm that the central constants are reachable from the `radiruzadir::vadorudeda::vst3` namespace without qualification, and that none of their names clash with locals in these files.

Every central value should equal the old literal, so behaviour should not change at all. Before relying on that, I'll compare each of the 29 old numbers, plus 5393, against the central headers one by one. If any differ, then the old table was already wrong for that parameter, and that needs its own look rather than being silently "fixed" by the rename.

The existing tests are the right guard once they use the same names. `DrawRegistersTheHandlesAndFieldsTheMouseFinds` pins the order and count of handles and fields. `EveryValueThePanelShowsRedrawsIt` covers `kDrawnParams`. The activity tests switch to `kFinishReverbOn`. They should pass unchanged in substance. I'd like at least one assertion that the timeline's tempo follows `kParamReverbHostTempo`, since that literal was the least visible link. The activity test still sets 5394 and 5395 as literals; those can probably move to the display-parameter names later.